The test `Session` helper only accepts `DialoguesScriptes`, so tests cannot open the five windows over any other dialog implementation. It should take any `Dialogues`. This lets a test drive a session with whatever dialogs it needs, for example when checking how the application reports an unreadable image.

Right now `Session` and its static helper `creer` both take a `DialoguesScriptes&`. `creer` prepares the application and falls back to a `FichierDisque` when no file object is given. It then returns `fenetres->principale()`. As far as I can tell, the only thing it does with the dialogs is pass them on when building `Fenetres`. So the concrete scripted type is more specific than the helper needs, and it blocks other dialog implementations. My plan is to widen the parameter to the `Dialogues` base in both the declaration and the definition of the constructor and of `creer`. Making `Session` a template would also work, but the reference to the base is simpler and keeps the definitions out of the header.

One assumption still needs a look: that `Fenetres` takes a `Dialogues&` and that `DialoguesScriptes` derives from it. If both hold, existing callers keep compiling unchanged. This change goes alongside the decoder now rejecting truncated BMP files with compression 0 or 3 with "fichier BMP tronqué". A test should check that this error reaches the user through the dialogs of a session.